When a remote machine refuses the program's own account for a call such as listing its shares, the scripted network used in tests has no way to model this. It also cannot model the user connecting to that machine's IPC$ as another account and retrying. The network seam is gaining calls to add and cancel such a connection. The scripted network needs to implement them, refuse chosen calls until a valid account connects, and record the calls, so that the "connect as another user" flow can be tested end to end.

Today `ScriptedNetwork::Answer` records a call, finds the machine and answers with that call's entry in `failWith`, or with the machine's `status` otherwise. Nothing depends on who is asking. To model a machine that refuses the program's own account, I add a check in `Answer`. While `connectedAs` is empty and the function has an entry in `refusedUnconnected`, that status wins and the machine is still returned. Once a connection exists, answering falls back to the usual `failWith`/`status` path. This keeps existing scripts unchanged, because an empty map refuses nothing.

`AddConnection` and `CancelConnection` both need to record the call and find the machine from a remote name like "\\M\IPC$". I put that in a `ConnectionMachine` helper. It pushes the call under the mutex and takes the prefix up to the backslash that follows the leading two, so the key matches how machines are named ("\\M"). In `AddConnection`, an unknown machine gives 53, as `Answer` does. A missing account or wrong password gives 1326. Otherwise the connection is set as that user. Cancelling with no connection gives 2250. The password goes into the recorded args as passed, so a test can check what the dialog sent. The state change happens outside the lock; the header says `AddConnection` is made from one thread while no other call is under way. A test should pin down that a refused NetShareEnum asks for an account, connects as the typed one, and then lists the shares.